When an open dialog's start handler picks a format other than the first (say TIFF out of JPEG and TIFF), the file chooser's filter gets set to match as the chooser shows. That programmatic setting should not be reported back to the dialog as though the user had picked a format. Today the dialog's format-selection slot probably hears extra selections it never asked for. Subclasses that track the user's format choices need to hear only the start's own selection, until the user actually picks something.

The chooser already passes its moments to the dialog's slots, and an existing test checks that each format the user picks reaches SetFormatSelection, including the one already held. The gap is the start path: HandleNavStartEventMessage calls SetFormatSelection(1), and the chooser then moves its filter to match as it shows. If the chooser's filter-changed handling cannot distinguish its own setting from the user's, it echoes that move back into SetFormatSelection, so the slot probably hears 1 twice, or hears the initial 0 before the 1.

I want the chooser to treat every filter or list change it makes itself, while showing and syncing to the dialog's selection, as no choice. Guarding the notification while the code sets the filter seems better than comparing the new index to the one the dialog holds and dropping duplicates. The existing test requires that a pick of the already-held format still reaches the slot, so deduplicating by value would break it. Only the user's own picks, made after the chooser settles, should pass through. The guard has to cover any deferred signal that GTK emits after the set call returns, which still needs a look in the chooser code.

The test builds a dialog with two formats and an override of SetFormatSelection that records every index. Its start handler selects format 1, and previews are enabled so the pane exists. The test waits until the chooser shows the preview and its filter equals Filter(1), lets things settle, then dismisses with Escape. It checks that the recorded formats are exactly {1}: only the start's call, with nothing from showing or cancelling.